The probe tests check paths, directories, dates and times against the shipped editor, but nothing checks its memory and spill settings or the buffer load-state byte. The cache-size, spill-directory, load-state and domain-name primitives can drift from the shipped editor without anyone noticing. I want these pinned down as the shipped editor behaves. A page-cache size is kept in whole pages. A code-cache limit that is too low is raised to the minimum. A page cache that is too small is refused and changes nothing. The spill directory gains a trailing slash. The load-state flag reads back what was set.

The probe harness already runs a private probe() macro against files. It records each step with noted(), or with caught() when the step should fail, and reads the results back through ProbeResult::note. Its coverage stops at paths, directories, dates, times and host. I am adding one test, CacheSpillAndLoadStateSettings, that drives cache_size, spill_dir, buf_page_loaded_flag and domainname through the same helpers. The primitives behind them probably need a look, or adjustments, so that they meet these expectations.

The cache result is where I need care. When I push "2000 40" and call cache_size 1, the page-cache size is rounded to whole pages. An exact value would tie the test to a page size, so I match the note with a regex of the form "N 150|0" and require N to be strictly between 1900 and 2100. The 150 shows that the 40 KB code-cache limit is raised to the 150 KB floor. For the refused case I push "1 400" inside caught(), and pop the leftover value, and I expect -2029, the "Not enough memory" error. After that, reading the cache must give exactly the string from the successful set, which proves the refusal left both values alone. I read once before setting as well, mainly to check that reading alone does not fail.

For the spill directory I set "/var/tmp" and expect "/var/tmp/|0" both from the set and from a later read, so the trailing slash is stored and not only echoed. The load-state flag set to 1 must read back as "1|0". The domain name depends on the machine, so I only require that the step produced a note at all. The probe ends with exit 0, and I assert r.ended so that a crash partway through shows up as a failure.